The grid's cell store keeps every cell in one contiguous block. When rows are added, the whole block can be reallocated and every existing cell copied. Loading or appending large tables (up to a million rows or so) therefore pays for copying cells that were already there. It also invalidates pointers into rows that did not change. Growing the row count should never move rows already stored, and small tables should stay small. Cells within a row must stay adjacent so that painting and sorting can still treat a row as one span.

Today CellMatrix holds a single std::vector<CellData> with columns_ and rows_. At() computes a flat offset. ResizeRows resizes that vector and shrinks it when the size falls below half the capacity. Resizing relies on the vector's geometric growth, which amortises the cost, but each growth step still moves every existing cell, and any outstanding row pointer dangles afterwards. RotateDown and RotateUp use std::rotate over the flat range, which is convenient only because all the rows are contiguous.

I'm replacing that flat store with a RowBlocks<CellData> that keeps rows in power-of-two blocks. Within a block, each row is contiguous, so Row(r) is a shift and a mask away. Only the first block grows geometrically; later blocks reserve their full size up front, so appending rows moves earlier rows only while the first block is still growing. I'm not reaching for a deque or a vector of per-row vectors, because those would give up the contiguous row spans that painting relies on, or add an allocation per row. Columns() and Rows() now come from the store. At() converts its 1-based indices to 0-based. Rebuild builds a fresh RowBlocks of the new width and moves cells row by row, and insertion and removal keep the same index shifting as before. Because std::rotate no longer spans blocks, rotation becomes a loop of row moves with one row held aside.

The edge cases are shrinking, and then growing again, which must give default cells. Others are a width of zero, rotations where row equals last, and rotations that cross block boundaries. A test with tiny blocks should check three things: that row addresses stay stable when later blocks are added, that regrown rows start empty, and that random rotations match std::rotate over a flat model.